Today Enter does nothing in the menus. Only Z confirms: on the title screen, in the menu panes, in message windows, in the option menu, and in a yes/no question asked over a paused game. Players expect Return or keypad Enter to confirm there too. Alt+Enter switches the display, so it must not also confirm. Enter must never act as a game key or be recorded in replays.

Right now CKeyManager only snapshots the logical game keys in fUpdateKeyState and records them. fUpdateKeysOnly snapshots a few chosen keys for a key player and records nothing. Neither one looks at Return or the numpad Enter. I want Enter tracked beside the logical keys, not as one of them. That way it never lands in mSnapshot, never reaches the recorder, and can't be reassigned as a game key. Folding it into a key slot would leak it into replays and into fIsPressed. So I'll read both Enter keys and both Alt keys directly. A push is an edge: Enter is down now, was up last frame, and no Alt is held.

I'll start mEnterDown as true, matching how the latches start, so an Enter still held from before doesn't fire. fIsEnterPush consumes the flag, so one press only confirms once. This stops the tap that leaves the title from also choosing in the menu. fUpdateKeysOnly has to update Enter as well, so a question over a paused game can be answered with it. The header comment needs the same note.

A test should check several things. Enter confirms on the title, in the panes, in a message and in the option menu. Alt+Enter doesn't confirm. One press isn't consumed twice. Holding Enter sets no game key, and neither Enter key is accepted as a key assignment.